The variable-length quantity writer reports an over-long time through a process-wide message dialog. That means a song can't be written in isolation, for example in tests or the fuzzer. The caution about a value needing more than four groups should go to the song being written, so each song's messages stay its own.

Right now SaveVariableLength splits the value into up to five 7-bit groups. When more than four are needed, it calls Message::DialogCautionShow. That goes to whatever global sink is installed, and it still writes the value whole. ReadVariableLength also calls Platform::Yield on each byte but the last. The rest of the project is moving from MyGlobal to a Song object that carries its own messages; ChunkMTrk::WriteSMF still takes no Song and calls Message::DialogCautionShow too. So the cleanest option is to pass a const Song& through and call song.Caution with the same texts. Keeping a scoped global sink would leave this one path tied to process state. I'll also drop the Yield call and the Platform include here.

The header only needs a forward declaration of Song, and the doc comment should say that the caution now goes to the song. Every caller, probably the event WriteSMF overloads, has to pass the song along. A test should write a value that takes five groups and check two things: the bytes are all still written, and exactly one caution is recorded on that song. It should also check that a four-group value produces no message.